Two simulator window tests repeat the same steps: saving the project with "Save As", checking the .WRT file exists, then opening it again and checking no error box appears. The copies can drift apart. The save and open steps should live in one shared place in the test fixture.

Right now the OptionsAsShown ProjectOpened test and the ProjectTargetBytes download test each spell out the same sequence. They pick the stem with dialogs.choose(dir + stem, 1), trigger SaveAs1 and assert that the .WRT file exists. Later they clear boxes, choose the path, trigger Open1, assert that no shown box has kind Error, and clear boxes again. Both files include <filesystem> only for that exists check. I am moving the two steps into SimWindowTest as save_project(stem) and open_project(path). The fixture source then needs <filesystem> (it still needs checking whether it already includes it), and the two test files can drop theirs.

The helpers use ASSERT, and an ASSERT failure inside a helper only returns from the helper, not from the test. So each caller has to follow the call with an if (HasFatalFailure()) return. This matters most in the byte loop, where a failed open must stop the test before chip_message is compared. The helper has to keep the final boxes.clear(), so that later checks such as expect_untouched_ok_changes_nothing start with no boxes. The tests themselves should still pass unchanged.